When another program holds the club database file's write lock for a long time, for example during a long import or while an index is being built, the main window's refresh tick hangs waiting on it. While it waits, the waiter sees nothing. The timeout should be reported while the other program still holds the file, both in a message and in the status bar. The lists should still show what is already there, and the window should stay usable for the waiter's own actions. A double-click confirmation should also wait no longer than the tick does and should report the outage. This applies to the embedded SQLite file only.

The existing tests cover the timer tick and speech interruption. Nothing checks what happens when a separate process holds the SQLite write lock longer than the bar is willing to wait. In that case the tick's write blocks on the lock. The likely cause is that the connection's busy wait is long or unbounded, so the UI only learns of the outage after the holder lets go, or the failure never surfaces as a readable message. I want the tick to give up after a few seconds and report it with a message starting "等待其他程序释放数据超时". The status pane's text should end with a space followed by that same message. The goods list should still show the rows it can read.

I'd rather use a real external holder than fake the lock inside the test connection. A fake would not show that waits are bounded across processes. So the test runs the sqlite3 shell on the test file, issues begin immediate, sleeps 12 seconds with .shell, then commits. Before ticking, the test must know the lock is really held. It probes with a zero-wait write, an update on zy_jshuiyy that changes nothing. That needs a scoped way to shorten the wait on a connection, which the test calls ClubDb::QuickWait taking a wait value. The same mechanism probably suits the bar itself, and its name and behaviour in the ClubDb code still need a look. The timeout error must come out as a DbError that the tick catches and turns into a prompter error. It must not escape or be retried forever.

For edge cases, the test inserts a second request after the first refresh. The post-outage goods count of 2 therefore shows the read went through even though the write was blocked. N2 must still hide Panel3. A double-click on DBGrid1 row 0 needs a write too, so it must also time out and add exactly one more error. The test records that the holder was still running right after the tick. This proves the outage was reported while the file was held, not after the 12 seconds ran out. Finally it waits for the holder to finish.

The test skips unless the engine is sqlite, and it depends on a sqlite3 binary being available. It needs QProcess included. The bar's wait must stay well under 12 seconds, or toldWhileHeld would fail. The confirmation path needs the same bounded wait as the tick.